In the two-machine lockstep test harness, neither machine keeps a record of the game the way a real game does. So when a flipped bit makes the machines desync, we can't replay each side's record afterwards to tell which machine's state went astray. Each simulated machine should be able to keep its own record in its own folder.

Today the harness builds two worlds from one seed, each with its own lockstep. It lets a test enter and leave a side so that side's model is current. It has no record of the game, and it does not even keep the seed after construction. I'll store the seed in a member initialised in the constructor. Then I'll add a call that takes two folder paths and gives each side its own recorder. That recorder gets a header with the current format version, the seed, and both players marked as computer, and it is attached as an observer of that side's model. This has to happen inside enter/leave, because each model must be current when it is touched. The header holds the two-player computer flag as a fixed array, and I only fill its two slots.

I keep the recorders in the harness rather than in the test, so they live as long as the machines and the observer pointer stays valid. An accessor by side lets the test mark the desync tick and read the file path. The desync test should play, flip a bit on side 1, mark both records, then decode and replay each one headless. Side 0 should replay fine and report the desync. Side 1 should fail with an error containing "differs".